The test helper that inserts rows into ov_traffic always stamps the first-seen time as 10:00:00, so every fixture row falls in the same hour. Tests need rows in different hours, for example to check hourly grouping of traffic.

Today AddTraffic builds the insert statement for ov_traffic from the TTraffic fields. The u_firsttime column is fixed at '10:00:00' in that string, next to the last-seen time of '10:01:00'. Every fixture row therefore lands in hour 10. Any query that groups or filters by the hour, taken from the first two characters of u_firsttime, cannot be tested with more than one bucket.

I am adding a FirstTime string member to TTraffic with a default of "10:00:00" and putting it into the statement in place of the literal. That keeps every existing caller's rows exactly as they are now. A plain string fits the other fields, and callers can then give any "HH:MM:SS" value. I am leaving the last-seen time fixed, because nothing needs it yet. New tests should insert rows with different hours and check that per-hour results split them correctly.